The diffuser's 48 delay lines live in 24 separately allocated blocks, so they start at scattered offsets within memory pages. All stages write at the same position each sample, so those writes end up all over the first-level cache and evict data the reads and the chain are about to use. Running beside another plug-in, this is noticeably slower. I want every stage's line to start at the same place within a page, whatever the allocator did before, without changing what the lines hold or read back. I also want repeated preparation to still avoid needless reallocation.

Today each stage k owns its own AlignedFloats in `lines`, holding left and right interleaved. The block is sized to `mask + 2` pairs because index mask + 1 mirrors index 0. That mirror lets the interpolator's single unaligned load at the last position pick up its wrapped neighbour. `storedLength` records that size per channel, and `getLineLength` reports it, so a 32768-sample line reports 32769. The blocks are aligned only to 64 bytes and come from separate allocations, so their offsets within a page are arbitrary. Since every stage writes at the same position each sample, the 24 stores land on unrelated cache sets. That is the problem I'm fixing.

My plan is to put all lines in one block that starts on a page, each stage right after the previous one. A line is `2 * (mask + 1)` floats, and mask + 1 is a power of two. Once it is at least 512 samples, the line is a whole number of 4096-byte pages, so every line starts page-aligned and a sample's writes all hit the same place within a page. The mirror sample breaks this: two extra floats per stage would push each following line off its page. So I drop the mirror. Instead, after the last line I keep a small region of wrap pairs, four floats per stage, holding copies of index mask and index 0 side by side. A read at the last position is pointed at that stage's wrap pair. I store it as a pair index relative to the line's start in `wrapIndex`, so the existing indexing arithmetic still works with one base pointer. Keeping per-stage blocks and just page-aligning them would waste most of a page per stage and still not put them in one contiguous run, so one block is the better fit.

Writes now have to keep the wrap pair current. Whenever a stage writes index 0 or index mask, it also writes the corresponding half of its wrap pair. I'll add a `writeAtEdge` helper that takes the low or high half of the packed pairs and mirrors it to the wrap when the position is an edge. The per-slot `edges` bits widen to mean "writes index 0 or index mask", so the chain still skips the check entirely when no stage touches an edge. `zeroPositions` must clear the wrap's mask copy when a range ends at mask, and its index-0 copy when a range starts at 0. `readLine` and `getLineData` go through `lineData`, and `getLineLength` becomes `mask + 1`. `getLineMemoryBytes` should count the wrap pairs too.

AlignedFloats needs an alignment argument, defaulting to the cache line. aligned_alloc wants the size to be a multiple of the alignment, so the rounding step has to follow the alignment rather than a fixed sixteen floats. Prepare computes all masks first, then the prefix starts, then the total including `4 * numStages` wrap floats. It reallocates only when the capacity falls outside [needed, 2 × needed), and always clears the full needed span so reused storage holds nothing stale.

Edge cases include very low sample rates or small maximum distances, where a mask below 511 would give lines shorter than a page. Then the alignment property lapses, though correctness does not. I'll say "at the usual rates" rather than promise it. The wrap region sits after the last line, so nothing about line starts depends on it. Lazy clearing through `LazyClear::isStale` still masks indices, so reads of stale positions return zero before they ever reach the wrap.

For tests, the line-length expectation at 48 kHz becomes 32768 for both channels, and the comment about the mirror sample goes. A new test should prepare at 44.1, 48, 96 and 192 kHz and check two things for every stage. First, that `getLineData(0, k)` sits at a multiple of 4096. Second, that channel 1's data is channel 0's plus one float. Existing output tests should still pass unchanged, which covers the wrap-pair reads and writes.